The file-manager host command acts on the wrong file in some cases. A path whose name is not valid UTF-8 gets held as text, gains a replacement character, and then names a different existing file; "pick" running Delete could remove that neighbour. Three more cases go wrong. A tag read from an older menu runs whatever entry now sits at that position. A working folder that has been removed, or that is deeper than the fixed buffer, silently becomes "/". Paths with "..", repeated "/" or linked parent folders are not canonicalised. Wanted: canonical paths before use, a refusal whenever the exact file cannot be named, and a way for pick to confirm it is running the intended entry.

Right now HostRequest::parse joins relative paths onto cwd and only stats them through existsAt. It keeps the bytes as given, but the URLs and everything after them treat the name as text, so "r\xff.txt" turns into "r\uFFFD.txt". The caller fills cwd with getcwd into a 4096-byte buffer and falls back to "/" when that fails. So a removed working folder or a deeper one quietly resolves relative paths against the root. I plan to canonicalise each path through a realpath helper. It resolves ".", "..", doubled slashes and links in the parent folders, but a selected link stays the link itself. Any path whose canonical form contains a name that would not survive decoding gets refused, with a message naming the folder. I prefer refusing to trying to carry raw bytes further, because the menu commands downstream work with text and would act on the wrong file anyway.

parse gets a cwdError argument. An empty cwd then means "unreadable", and relative paths fail with that reason, while absolute paths still work. main reads the working folder through the same helper instead of getcwd. Pick gets an optional --key, so a stale tag cannot run a different entry; usage and the header comment need updating to match. Tests should run the real binary from shell scripts. They should cover a non-UTF-8 name lying next to its replacement-char twin (the twin must survive), a removed cwd, a cwd deeper than 4096 bytes, a stale tag with a mismatched key, and home-folder spellings that are not plain text.